Several serial-transfer tests check two related outcomes with two separate assertions. When the first one fails, the report shows only half the picture. For example, the message list is shown without the archive state, or the request count without the messages. Each test should check its combined outcome in one assertion so that a failure shows everything at once.

In ABlockThatDoesNotJoinTheOneBeforeRefusesTheRead, the test checks `messages` against {206} with one EXPECT_EQ. It then checks that ArchiveRows() is unchanged with EXPECT_TRUE on an equality. That second check prints no values on failure, so a changed archive gives a bare "false". NothingGoesOutWithAnAddressWordOutside1To255 splits the request count and the message list in the same way. I will compare a std::pair of the actual values against a std::pair of the expected ones in a single EXPECT_EQ. This reports both sides together and prints them when it fails. Adding a custom printer or a helper would be more than these two spots need.

The element types must match exactly for the pair comparison to compile and read cleanly. QList::size() returns qsizetype, so the expected 4 is written as qsizetype(4). `before` is a QStringList, which is the type ArchiveRows() returns. The checks that come earlier in each test stay as they are, including the empty-requests check and the EXPECT_FALSE on Run. A similar merge in the live-poll test uses &&, which loses the values, so it probably deserves a second look.